When a PNG or BMP is imported as frames, subframes or a sequence, colours that are not in the game palette are quietly mapped to the nearest game colour. Opaque pixels whose nearest colour is the transparent index simply disappear. The user is never told that any of this happened. After an import in the editor, the user should learn how many pixels were off-palette and how far the worst one was. If any opaque pixels became transparent, they should get a clear warning with advice on fixing the image. An option to dither colours instead of taking the nearest match is also wanted.

Right now ImportSequence and AddImages pass the three check boxes to the import routines one bool at a time: chkCenter, chkWhite and chkCompress, read straight off the dialog. AddImages takes an ImportOptions by value, but it unpacks it again into separate bools for quilmark::ImportFrames. The sequence path passes no report at all, and the frames path passes none either. Whatever the reader learns while mapping colours goes nowhere. The user only finds out something went wrong when pixels look different or vanish.

The import layer now keeps what each file's colour match did. Each bitmap carries a ColourMapping, ImportRun::Read sums them into ImportReport::mapping, and it lists inexact files once each. The command-line build already prints that per file. The editor side needs to hand an ImportReport to both import calls and say something with it afterwards. Both dialogs now offer a dither box and an Options() accessor that returns a full ImportOptions. So I will call dialog.Options() in both ImportFrames and ImportSequence rather than adding a fourth isChecked() at each call site. That way the fields can't drift apart between the two dialogs and the command line. AddImages should take the options by const reference and pass them through whole.

For the message I'll add ReportColours, shared by both paths. It returns at once when mapping.Exact(), so a clean import stays silent. Otherwise it puts a short line through window_.Note with the off-palette count and largestDifference, plus the made-transparent count when there is one. The transparency case is likely data loss, so it also gets a window_.Message explaining that those pixels are nearest the transparent index and should get another colour. I'm using the summed mapping rather than one note per file. The command line can list files, but a dialog per file in the editor would be noise.

Counts can run large, so a small Grouped helper puts spaces every three digits. Pixels handles "pixel" versus "pixels" and an optional kind word like "opaque". The loop inserts from the right, and at > 0 keeps it from inserting a leading space when the length is a multiple of three. A count of exactly 1 must read "1 pixel".

Ordering matters. ReportColours runs only after doc_.Do records the step. It is skipped on the early returns: when the sequence import added nothing, or when the frame list is unchanged. That way no colour warning appears for an import that didn't happen. A partial import that still changed frames does report. The mapping then covers only the files that were read, because Read is called only on success. The white-background option remaps index 255 after matching, and I don't expect it to change the counts. It's worth confirming whether Exact() should consider that.

Tests should check a few things. Grouped formats 0, 999, 1000 and 1234567 correctly. Pixels pluralises at 1 and includes the kind word. An exact import produces no note and no message. An image with an opaque colour nearest the transparent index gives both the note and the warning, with the index printed as a number. Both dialogs' Options() should reflect the dither box. The ImportRun behaviour of listing a file named twice only once deserves its own test.